The editor refuses compressed levels that Packwell's own file reader (and with it rifpack and rifdump) opens without complaint. This happens whenever the payload length stored in the header does not match what the file actually holds: zero, a little short, odd, or far past the end. The game writes that field but never reads it back. The editor should open exactly the levels Packwell opens and get the same bytes. A damaged or truncated stream should still be refused as corrupt, with a reason that names the file.

Today Expand reads the payload length at offset 8 of the header. If the header size plus that length exceeds the file size, it reports "cut short". Otherwise it hands the buffer to g_pfnDecompressRIF. That entry point takes no length and bounds the stream by the same field. So the editor trusts the field both ways. A field that is too large is refused even though the file is whole. A field that is too small lets Packwell read only part of the stream, and the result is either wrong or treated as damage. DecompressRIFFile instead takes the stream to be everything after the header. That is where the two decisions split.

The header is kept by the memory entry point, so I will not reject the field or reconstruct it. I will overwrite it with what the file holds, file.size() minus kRifHeaderSize, before calling in. The memory path then sees the same stream the file path sees. This means Expand takes the vector by non-const reference, and any caller passing a const buffer needs a look. The size has already been capped at kMaxLevelFileBytes, so the cast to 32 bits holds. I keep the original value as `stated`. When decompression returns null, a stated length larger than held suggests truncation and gets "cut short"; anything else gets "damaged". A block of size zero is released and reported as NotALevel rather than Corrupt, since the stream decoded cleanly.

A test should run a saved level through both the editor and g_pfnDecompressRIFFile for several variants. Zero, short, odd, past-the-file and huge payload fields should all open, give identical bytes, and load the same scene. Halved files, a header-only file, a doubled expanded size, and an incomplete code should fail in both readers as Corrupt, with the path in the reason.